The pitch command reads its own command line with a hand-written loop, separate from the option parser the other toolkit programs share. It has its own rules for unknown options, missing values and operands, and it handles --help and --version in a separate step before the real parsing. Pitch should read its options through the toolkit's common command-line parser like the other programs. Every option, its range checks, the "Invalid value" message, the usage text and "-" as standard input must behave as before, so users see one consistent set of rules.

Today main first calls standard_options to catch --help and --version, then calls parseoptions. That loop takes any argument that does not start with a dash, or is a bare "-", as the input file. It looks only at the character after the dash: h prints the usage and exits 0, n sets unit_scale, and the letters a, s, p, L, H, b, t, o take the next argument. Any other letter prints "Invalid option" and the usage, and a missing value prints the usage and exits 1. parsedouble and parseint check the value: strtod or strtol must use the whole text, without ERANGE, and the double must be finite and the integer inside [lo, hi]. A failure goes to badvalue, which prints "Invalid value '<v>' for option '-<c>'!" and exits through usage(1), from deep inside the parsing.

The trouble is that pitch repeats what the shared parser already does and sets its own rules. Because only arg[1] is read, "-a5" becomes option a with the following argument as its value, and "-nx" passes as -n. The usage routine also calls exit itself. I want pitch described as a table of options in a commandsyntax and handed to parsecommandline, which returns a commandend from main. The shared parser probably handles --help and --version itself, so the separate standard_options call goes. plotview drops its own call the same way.

I split the value checks into readnumber and readinteger. They keep the same tests (whole text, ERANGE, isfinite, lo and hi) but return false instead of exiting, so they do no printing. A small template, pitchoption, wraps one of them in a customoption. On refusal it prints the same message, using v->letter() for the letter, and calls v->endwithusage(1), so the parser ends the command rather than an exit buried in a helper. numberof and integerof bind the target field. I could have written a separate custom option for each letter, but every pitch value differs only in its type and bounds, so one wrapper keeps the message text in a single place.

Edge cases. If the parser has already ended, for example because the value is missing, v->ended() is true and the wrapper returns without passing text to read or printing a second message. -o keeps its range 0 to 2, and the other integers keep the full int range. dashisoperand must be true so "-" still reaches the operand as standard input. The operand callback just overwrites infile, so the last operand wins, as the old loop did. The usage header passes command_name() and printusage. I still need to check that printusage no longer exits, because -h and --help should now end through the parser with status 0. I also need to check whether the shared parser accepts attached values like "-s16" and options placed after the operand. The old loop took options after the operand, so users may depend on that.

Other code to touch: any remaining callers of usage or badvalue in this file, and the renames in the shared header (commandend, and standardoptions in place of standard_options) wherever pitch's includes rely on them.

Tests should check these cases. -o 3 and -o x each give the "Invalid value" line plus the usage text and exit 1, while -o 2 is accepted. -s 1e999 and -s inf are rejected. -s with no value gives exactly one complaint. An unknown letter is rejected. -n sets the flag. "-" and a file name both become the input. -h, --help and --version exit 0 with their usual output.